When a section is drawn onto a page that uses finer units than the screen, such as a printed page, the connection overlay shrinks. The fixed-size parts look tiny on paper: the marker circles on each tile, the arrowheads on curved by-address connections, the legend marker, and the inset where the legend wire meets its first tile. On screen they look right. On such pages they should keep the same physical size they have on screen, and the tile geometry and curve shapes should stay as they are. At present the printed output is hard to read.

CSectionPainter::PaintConnections and PaintLegend draw the markers, lines, curved arrows and legend wires in the page's own units. The tile size already comes from m_layout, so lines and curves follow the page. Several sizes are hard-coded in those units, though. MarkerRect gives a 10-unit circle. ComputeCurvedArrow builds an arrowhead of a fixed size. The chain's culling margin adds 12. The marker visibility test pads by 2. The Bounds checks for curves, straight lines and the legend wire pad by 12, 2 and 8. On a page with finer units, each of those fixed numbers covers less physical space, and that is why the printed markers and heads come out small.

I plan to carry one integer unit scale into the painters, read from UnitScale(), and multiply every fixed pixel-style constant by it. MarkerRect, ComputeCurvedArrow and ComputeLegendEntry each take an extra unitScale parameter that defaults to 1. That keeps existing callers and screen drawing unchanged. An integer scale keeps the rounding of QRect and QPoint predictable. The other option would be to scale the painter transform. I don't want that, because it would also scale the tile layout and the curve control points, and those already come out right in page units. Only the decorations need to grow.

In PaintConnections, the scale also has to reach the culling. The reach margin uses 12 * s, so that chains just outside the area still draw their enlarged markers. The marker intersection test pads by 2 * s. The curve and line bounds pad by 12 * s and 2 * s. If I skipped these, a larger marker or arrowhead that sits just outside the exposed rectangle would be clipped or missed during partial repaints and banded printing. I compute MarkerRect(centre, s) once per cell and use that one rectangle for both the visibility test and the drawing, so the two stay consistent. In PaintLegend, ComputeLegendEntry gets s, the wire bounds pad by 8 * s, and the legend's box-top marker is scaled as well.

There are edge cases. A scale of 0 or less must not collapse the marker. The helper should treat it as 1, and the test checks that a scale of 0 gives the unscaled 10×10 rectangle. The legend wire's attach point sits inset from the tile's left edge. Scaled, that inset can become too large for a narrow tile. In that case ComputeLegendEntry should fall back to spreading the attach points across the whole tile width, and not push them past the tile. The `markers` decision, which is to always draw when printing or when tiles are at least kMarkerTile, stays as it is. The bulge still comes from the tile height, so the curve shape doesn't depend on the scale.

Outside this file, the geometry header declares the new parameters with defaults. The implementations of MarkerRect, ComputeCurvedArrow and ComputeLegendEntry still need to apply them, and UnitScale() has to give the right value for each page type. I should still check how printing sets that up.

Tests should cover several things. MarkerRect at scale 3 should give a 30×30 rectangle about the centre. The arrowhead should grow linearly with the scale, with the head length and base width both about 40 at scale 4, while the curve control points stay identical to the unscaled curve. The legend attachX should move by the scaled inset. The fallback to the full-width spread should happen when the tile is too narrow for the scaled inset.